The desktop test harness has its own child-process class, and the X server and session bus are tracked as raw pids. When a test lets go of a program, it is killed outright, and programs do not get their own process group. We want one shared way to start desktop programs that lets them end cleanly before being forced. That way stray processes, and the services they spawn, do not outlive a test.

Today this header declares a local Child class. Its constructor takes argv, env and an output path, and its destructor kills and reaps the process unless it was waited for. The session keeps xvfb_pid_ and bus_pid_ as bare pid_t values, and holds test programs as a vector of unique_ptr<Child>. So teardown order and cleanup for the X server and bus depend on hand-written code, separate from the other children. I'll drop the local class and use the shared Child from support/child.hpp instead. The desktop-specific part becomes a factory, start_program. It starts the program directly, without a shell, in its own process group. On release it sends SIGTERM and allows up to 15 s before SIGKILL. It keeps the "-NAME" env convention for removing a variable, can pass an optional fd3, and throws when the start fails.

Returning Child by value implies Child is movable. That would also let xvfb_ and bus_ become members and children_ hold values directly, but it needs checking in child.hpp. Declaring xvfb_ before bus_ and children_ makes destruction run in reverse, so the X server stops last. Callers that construct Child directly must switch to start_program. Tests should pin down that a process started in its own group ends on SIGTERM within the limit, that an env entry "-NAME" unsets NAME, and that a failed start throws.